When the state folder's linkOrCopy cannot hard-link a file (another file system, a file this user does not own, or one that takes no more links), it falls back to a copy. It opens the source with a plain blocking read-only open. If the source is a fifo, that open blocks and holds the whole run. The file services already refuse fifos and devices when opening for reading, but the state folder does not. The copy fallback should accept only regular files and refuse anything else without waiting, the same way the file services do.

In the file services, openRegularForReading is a file-local helper. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and closes and returns -1 unless the result is a regular file. Because of O_NONBLOCK, a fifo with no writer never stalls the open. LinuxStateFolder::linkOrCopy does its own plain open and checks S_ISREG only after the open has returned. On a fifo, the open waits for a writer before that check ever runs. The right check is already written once; it just cannot be reached from the state folder.

I will move the helper into the shared POSIX file module beside writeFully and copyContents, declare it in the header with its comment plus a note that it gives -1 for anything else, and change its parameter to a const char*. That way it does not need QByteArray. The header needs sys/stat.h for struct stat, and the source file needs fcntl.h for open. In this file, every caller now passes .constData(): openForReading, readAll, copyBeside, and copyOldBeside, which already holds a native QByteArray target. Then linkOrCopy replaces its open and fstat pair with the shared call and keeps the same st. I could instead just add O_NONBLOCK to the open in linkOrCopy. I don't, because then there would be two copies of the same rule that could drift apart. The descriptor keeps O_NONBLOCK for the copy, which matters nothing for a regular file.

A test should exercise the copy path, not the link path. So it needs a source on another file system, for example a temporary folder under /dev/shm, and it should be skipped if that folder cannot be made. In that folder, a regular font should copy with its contents intact, and linkOrCopy on a mkfifo there should return false at once instead of hanging. I will also make appendLine undo a partial write by truncating back to the size it had before. Otherwise a half line would merge with the next run's line.